Two robustness gaps in the GPU run driver need closing. First, when a "saveDUMP" during a paused GPU run fails partway (a full disk, say), the user must be told it could not be written, and no truncated simulation_NAME.dmp may remain that could later be read as a whole dump. Second, a measurement zone whose vectors reach far past the grid is accepted by the compiler, but no buffer can hold its entry. It must be refused with a "cannot be taken" status while the run still finishes, not exhaust memory or overflow a count.

The dump path probably opens the target file, writes the time value and fields, and reports success without checking each write. When a write fails partway, a truncated simulation_cut.dmp is left with the expected name. The fix I want is to check every write and the close. On any failure, reply "Unable to dump time value and fields to\nsimulation_cut.dmp" and delete the partial file, so only whole dumps exist. Writing to a temporary name and renaming would also work, but removing the partial file on failure is simpler, and the CPU model probably wants the same behaviour. A later dump must still succeed normally.

For measurement zones, the compiler allows vectors like 1e9;0;0 because the walk stops at the grid's edge. Sizing such a zone by building a table per point, or by multiplying per-axis counts, can allocate far too much or overflow 64 bits. Setup should instead compute the entry size with saturating arithmetic and skip the per-point table once the size passes measurebuffer::kMaxValues. The existing per-step refusal then reports "Measurement f cannot be taken", and the run still ends with "Simulation finished".

In this test I pin both cases. For the dump, I hold a file size limit of 1000 bytes inside a scope during "saveDUMP cut", assert the limit was applied, and check the exact reply and that the file is absent. I lift the limit before continuing with "saveBMP". For the zone, I run far.txt with "measbufsize -1", and use a third vector of 0;0;1000 in 3D or 0;0;0 in 2D.